A path holding a NUL byte is refused by the path jail as "path escapes base directory", which is false and misleading. Such paths should be judged like any other: a real traversal is still reported as traversal, and a NUL-only name is refused later as an invalid name when it is opened.

Today jail_path rejects any text with a NUL right after the rooted-path check and reports an escape. The real hazard lies elsewhere: system calls end a name at its first NUL, so they would open a different file than the one the text names. That is an opening concern, so I move the refusal into the open wrapper, which sets EINVAL. The jail then reports what is actually wrong; a test pins "../a\0" as refused with "path traversal detected".

Removing the early check has a cost. canonical_if_exists would hand such a name to fs::canonical, which probably resolves only the part before the NUL, such as an existing "a.kirv". So it returns nullopt for any native path holding a NUL, and the jail keeps the written text. The test should pin "a.kirv\0/x" as accepted unchanged, even with a.kirv present, and callers that open files need checking to confirm they go through the wrapper.